When a save fails after the temporary file was created, the "cannot write …" message often loses its cause. It only keeps the cause if the temporary name is quoted and followed directly by a colon. Users should see why the write failed, such as "File too large", without seeing the temporary name.

Today `Failed` checks whether the error names `item.file.TempPath()`. If it does, it keeps only what follows the exact text `'<temp>': `. When the name appears in any other form, for example followed by more words before the colon, that exact text is not found and the reason becomes empty. The user then gets a bare "cannot write state file 's.json'" with nothing after it. The temporary path now also follows the target's links, so how messages from the writer read around it probably still needs a look.

I'll find where the temporary path occurs and keep whatever follows the first ": " after its end. Starting the search after the name means a colon inside the path itself cannot match. If no ": " follows, the reason is empty, as before. A test should cap the file size so that a state save fails, and expect "cannot write state file 's.json': File too large".